Several test files each carry their own small helper for reading a whole file into a string. One helper reads bytes in binary mode, another is called Slurp and reads in text mode, and a third is an inline ifstream/stringstream sequence that loads a SQL script. These copies do the same job in slightly different ways. The tests should share one way to read a file's contents, so that comparisons of file bytes behave the same everywhere and the next test that needs this has an obvious helper to use.

The old-layouts test file has a file-local Bytes(path). It opens an ifstream in binary mode and builds a string from istreambuf_iterator. It is used to check that a read-only open leaves the file byte-identical, and to decide whether an upgrade that was killed part way left the original file behind. The command test has Slurp, which opens without std::ios::binary and streams rdbuf into a stringstream. The views test does the same inline for DDB_VIEWS_SQL. All three read an entire file into a std::string, so one shared helper is enough.

I will put FileBytes in the shared test header, which already holds ScratchDir and ScratchFile in the ddb_test namespace. It will be inline so that each test translation unit can include it without duplicate definitions. I am keeping the binary-mode istreambuf_iterator form from Bytes, not the stringstream form. The byte-equality checks in the upgrade tests must not be affected by newline translation, and for stdout, stderr and the SQL text the two forms give the same result on the POSIX systems these tests run on. The WIFEXITED use suggests that is where they run. A missing or unreadable file gives an empty string, and I will say so in the comment. The header needs <fstream> and <iterator>. The views test can drop <fstream> and <sstream>. The command test's own includes still need a look, because it still uses istringstream in Lines.

Inside the old-layouts file the callers already resolve to the new name unqualified, which suggests that file sits inside ddb_test or a using directive. That is worth confirming. No new test is needed. The existing checks still pin down the behaviour: a read-only open must not change the file, and an interrupted upgrade must leave either the original or the whole converted file.